The limit-value (sınır değer) screen shows only the final figure and the winner in its dialog. A user who doubts the number, or has to justify it in a tender file, cannot see how it was reached. They cannot see the bounds taken from Y, which amounts were kept or dropped, the sum, the count, the average or the coefficient. I want a "Hesabı Göster" view that lists the working as numbered, copyable lines, ending in the same limit and winner the dialog shows. The working must always match the figures actually computed, so it can be trusted.

Today `SinirDeger::calculate` takes the first amount as Y and sets the lower bound at 0.6 × Y. It walks the amounts, adding those between the lower bound and Y (inclusive) to a sum and a count, then sets the limit to the average times the coefficient. The intermediate figures are local variables and vanish once the result is returned. The dialog title and description are built from the limit and winner alone, so nothing the screen holds can explain them.

I could rebuild the working in the screen from the inputs and the result. That would be a second copy of the rule, and it could drift from the real one. Instead I will record each step inside `calculate` as it computes the figure. Key values then pass through the recorder and are used from there: y, lower, the limit and the average are all taken from what `kaydet` returns. Each step carries a heading, an optional formula, the numeric value and a result text. The result is kept in `r.adimlar`, and a free `hesapMetni` turns steps into numbered lines. The route-cost page gets the same treatment, so both screens share one step type and one text form.

The steps run in a fixed order. First come Y, the lower bound and the upper bound. Then comes one row per amount, marked as joining the average or as falling below or above a bound. After that come the sum, the count, the average, the coefficient and the limit, and the last step is "Kazanan". Index 0 is Y itself and its row has the same heading as the very first step. My test therefore searches rows only after the first three steps, so it does not match the Y step by accident. Empty input still returns an empty result before anything is recorded.

For edge cases, Y always lies within its own bounds for a positive Y, so the count is at least one in the normal rows. Amounts exactly on 0.6 × Y or on Y count as inside, because both comparisons are inclusive. The test must derive "inside" from the same inclusive comparison. When there is no winner, the description is "Kazanan Yok", and the last step's result text should begin with "Yok". When there is a winner, the step value equals it and lies strictly between the limit and Y.

The test will be data-driven on the existing calculation rows. It pins each step's value against what follows from the inputs and the earlier steps. It also pins the "ortalamaya katıldı" marking against the bounds and checks that the limit step equals `r.limit`. The dialog title must end with the limit's result text, and the description must contain the winner's text. Rendered as text, there must be exactly one line per step, and the last line is numbered with the step count. It needs `<algorithm>` for `std::find_if`. A missing step should give a recognisable placeholder rather than crash.

On the screen, the state must keep the working of the last calculation for the button. For the 1100 case I will check that the text starts with the Y line and the lower-bound line with its "0.6 × Y = 0.6 × 1100.00 = 660.00" formula. It should end with the winner line at 1000.00 ₺. The QML view tests cover the panel, copy and close separately.